The Korean-locale console test sits in the global namespace, while the code it exercises probably now lives in the quorin namespace. As a result the test no longer compiles or resolves names cleanly. Put the test into the project namespace so it builds alongside the rest of the code.

The test file defines `TEST_F(ConsoleTest, KoreanLocaleGivesKoreanTexts)` at global scope. It refers unqualified to `CurrentUiLanguage`, `UiLanguage::Korean`, `SeatServer`, and the `ConsoleTest` fixture. If those have moved into the `quorin` namespace, which is probably part of the same effort, none of these names resolve from the global namespace. The simplest fix is to wrap the whole test body in `namespace quorin { ... }` after the includes. I prefer that to qualifying every identifier or adding using-declarations. It matches how the production code is organised, and it keeps the test text unchanged.

The includes stay outside the namespace so their own declarations are not nested by mistake. The gtest macros work fine inside a named namespace. The `ConsoleTest` fixture itself must also be visible from `quorin`, so I still need to check whether it is declared there or globally. The test's own assertions stay as they are, including the expected Korean message box text and the visibility check on the frame. Whether it passes still depends on running it with LANG=ko_KR.UTF-8.